The contract test suite includes a check that a word-wrapping list view lays out its rows with no overlaps or gaps and keeps them clear of the vertical scroll bar. That behaviour is mostly the list view's own layout work rather than something the style promises. The check also depends on font metrics and on a short fixed wait for relayout. The suite should contain only checks of what the style itself guarantees, so that every failure points at a real style regression rather than at the toolkit or the timing.

The current test fills a QStringListModel with twelve long sentences and shows them in a QListView with word wrap on and non-uniform item sizes, at 160 by 200. It waits 50 ms, then walks adjacent rows. It requires each row's top to be exactly one pixel below the previous row's bottom, and every row's right edge except the last row's to be inside the viewport width. Whether that holds depends on QListView recomputing its item sizes after the scroll bar appears. The style has little say in that. It supplies the scroll bar extent and the frame width, and scrollAreaBarsAsWideAsTheirExtent already pins those down, including a frame width of 3. So this test probably mixes a toolkit layout property with a race against a fixed delay and with whatever fonts the machine has.

I could make it sturdier by swapping the qWait for a QTRY-style polling comparison, or by forcing a layout pass. Either way the test would still assert Qt's internal relayout behaviour rather than the style's contract, and it would stay sensitive to fonts. Removing it is the cleaner choice. The style-owned parts it touched remain covered by the scroll-area test next to it.

Along with the function, I need to drop its declaration from the private slots list so moc does not expect a missing slot. The QStringListModel include can go if nothing else in the file uses it, which I should confirm. QListView and QTest are probably still needed by other tests, so those includes stay unless a check shows otherwise. No replacement test is needed beyond keeping the existing scroll bar and frame metric checks passing.